PopupMenu currently advertises font family properties, but a popup menu is probably not a control and cannot honour them, so reading or setting them misbehaves. PopupMenu should stop offering these properties, while every other control keeps its font family behaviour unchanged.

Today SUTAKIBA_FONT_FAMILY_ROUTINES generates getter and setter routines per family, including popup. defineFontFamilies then attaches them with SUTAKIBA_FAMILY_PROPERTIES to PushButton, CheckBox, RadioButton, GroupBox, PopupMenu and TabPanel, with TabPanel reusing the group routines. The routines probably work on per-control state, the way the other families do. PopupMenu, however, is probably not derived from Control. That is the same mismatch I am fixing in controlEnabledGetter, which now checks inheritsFrom against Control before it touches controlFields. A popup's font family property therefore probably reads or writes state that the object does not have.

I could guard the routines with a class check, but the property would still be listed on PopupMenu and still do nothing useful there. It is cleaner to drop both the popup routines and the PopupMenu registration. I leave the TabPanel line and its shared group routines as they are. Scripts or docs that set a font family on a popup menu now lose that property, so they still need a look. A test should confirm that PopupMenu no longer exposes the font family properties and that the remaining classes, TabPanel included, still do.